The main window test file also holds the tests for the "Specify data type" dialog, even though they do not use the main window fixture and only check the dialog on its own. This makes the main window suite harder to read, and it makes the dialog's coverage hard to find. The dialog's tests should live with the dialog instead. They must keep checking exactly what they check today: the texts, the radio-button behaviour, and how the dialog accepts and rejects.

Right now, after the MainWindowTest cases, this file ends with two free-standing DataDefinitionDialogTest tests for TDlgDataDefinition. The first checks the window title, the two radio labels, and that DNA is checked by default. It then checks that SetDataType("amino") checks the amino button while GetDataType still returns "amino" as given. Next, "DNA", "" and "Protein" each leave DNA checked and amino unchecked. Finally, clicking the buttons on a shown dialog yields "AMINO" and "DNA". The second test uses AnswerNextModal to click BitBtn1 and expect Accepted with "DNA" kept, and to close the dialog and expect Rejected. None of this touches the main window, so it doesn't belong here.

I'll take both tests out of this file and put them, unchanged, in a test file of their own for the dialog. I'm moving them rather than rewriting them because the assertions already pin the behaviour I care about. That includes the uneven casing between SetDataType and a button click, which I'm carrying over as it is, not changing in the move. The new file needs AnswerNextModal. I still need to check where that helper is defined. If it is local to this file, it has to move into a shared test helper so both files can use it.

Other follow-ups: the new test source has to be registered with the test build. This file's includes for TDlgDataDefinition and its header should go if nothing else here uses them. The namespace closings stay as they are. The moved tests should still cover the default state, the mapping of unknown strings to DNA, the click results, and accept versus close.